The analysis can filter photos by camera, maker note, lens and period, but not by the rating or colour label set in an editor. Users want to keep only photos with at least some number of stars, leave out rejected ones, or match a colour label, so they can study just their picks.

FilterFields today holds Make, Model, the maker-note fields, Lens and the period bounds. Every member has an initialiser, so FromIni and other callers can fill it with a brace list and leave the rest empty. I am adding three members. MinRating is an int with 0 meaning no minimum; otherwise photos with fewer stars are left out, which also drops unrated and rejected photos. NoRejected is a bool. Label is a string matched as a case-insensitive substring in UTF-8, the way XMP stores it. The new members go after PeriodTo so the existing brace lists keep their order and only need new values at the end. The ini text comes in the code page, so FromIni has to convert the label to UTF-8.

PassesFilter needs the new checks, and the summary has to name them. When MinRating is set, NoRejected changes nothing, so the summary should mention rejected photos only when there is no minimum. The ini keys, the window bindings, the command line and a rating quantity also change. Tests should check these cases: a minimum of 1 drops unrated photos, NoRejected keeps unrated ones, the label match ignores case, and fields left at their defaults leave the earlier results unchanged.